Plugin objects are held in an intrusive singly linked list. Each object's `next` pointer owns the rest of the list, and destroying one object recursively destroys everything after it. With a long list this means deep recursion, and ownership is hard to follow. The list itself should own its objects, and each plugin should just find its successor when showing a selection.

Today each plugin constructor, such as SurfacePlugin's, calls AppendTo(surfaceList). That links the object through `next` and sets `serial` from the list's count. The destructor calls DeleteRest, which deletes `next`, so freeing the head frees the whole chain recursively. showSelected walks to `next` until offset reaches kLastShownOffset. Because the constructor enlists the object itself, ownership is implicit: tests write `new SurfacePlugin(...)` and never free it. The PluginList side moves to a vector of unique_ptr. Append sets `serial` from the vector's size, and After(object) returns the following entry, or null when the serial doesn't match.

I'd rather not keep the raw `next` pointer in a non-owning form. A lookup by serial through the list keeps a single owner. The shared stop rule goes into a NextToShow helper so the four kinds don't each repeat the offset check. For SurfacePlugin, that means removing AppendTo from the constructor, deleting the destructor, and calling NextToShow in showSelected. Every place that creates a plugin now has to append it to its list explicitly; the render tests switch to an AppendNew helper. Tests should check three things: showSelected still stops at the offset limit, the last object in a list has no successor, and destroying a large list doesn't recurse.